UTF-8 validation is slow on Western text with many accented letters, because every two-byte character goes through the general decoding path. Validation should run faster on such input and must still accept and reject exactly the same byte streams, including sequences split across separate feeds.

Today `Utf8Validator::Feed` handles each non-ASCII lead the same way. It asks `Utf8LeadLength` for the claimed length, then either marks the stream invalid when the claim is zero, holds a partial sequence when the claim runs past the chunk, or calls `IsValidSequence`. That helper runs `DecodeUtf8Sequence` over a `string_view` just to compare the consumed count. For two-byte characters, which dominate accented Latin text, this is much more work than needed. A lead in 0xC2 to 0xDF already excludes the overlong 0xC0/0xC1 leads. Any continuation byte after it gives a legal code point with no surrogate or range concerns, so only the second byte needs a mask test. Three- and four-byte leads need overlong, surrogate and maximum checks, so I leave them on the general path. The decoder gets the same shortcut so the two stay consistent.

The shortcut only applies when `i + 1 < n`. A lead that is the last byte of a chunk still falls through to the existing carry-over logic. Because the shortcut assigns `m_valid` directly, I need to check that the loop stops once validity is false, so a later good pair cannot hide an earlier failure. Tests should cover a plain é, 0xC2 followed by ASCII, leads 0xC0 and 0xC1 still rejected, a two-byte character split across two `Feed` calls, and an invalid byte followed by valid pairs staying invalid.